Packing an installer writes the set's first cabinet to a temporary file and then copies it in behind the stub. Every byte of that cabinet is written twice, and the disk needs room for both copies. The first cabinet should go straight into the installer, directly after the stub and its record header, with each byte written once.

Today CabSetLayout only lets a cabinet go to path(i). PackInstaller therefore sends cabinet 0 to a ".cab.tmp" file and later copies it into the output behind the stub. The cutter also parks each cabinet's blocks in scratch_path until the header is known, so large payloads are written several times. I'm adding a first_cabinet_stream pointer. Cabinet 0 is written at that stream's current position, behind whatever program was written in front of it, and the caller keeps ownership and closes it. I'm not adding a path override, because a path still needs a separate file and a copy. Because nothing is written to a path for that cabinet, its CabSetCabinet has an empty path. Its sha256 stays all zero, since hashing it would mean reading the other program's bytes back, so I document both points on the struct.

scratch_path then matters only when a folder is compressed. When every folder is stored, a planner can work out each header ahead of time from block sizes alone. PackInstaller has to open the output and write the stub and record header before calling WriteSet. On every failure path it must close the stream and delete the temp output. It now takes cabinet_size from cabinets[0].size. Tests should check that the bytes are identical with and without the stream, for both stored and compressed folders, and that the reported path and hash follow the documented contract.